The Import dialog test tries to prove too much. Besides checking that each choice lands on the canvas as previewed, it ticks Repeat and snapshots the canvas, the canvas image, the Repeat flag, every main control's state and the raw bytes of SynthSettings. It then cancels a half-second import and demands that nothing moved. That byte comparison depends on the settings struct having no padding, so it is brittle. It also makes the test's name and purpose sprawl. I want the test to cover only the import itself and the notes shown for a short sound, and its name and header comment to say just that.

Today the last stretch of the test writes a half-second WAV, clicks RepeatCheckbox, and builds a `before` tuple. The tuple holds the PaintCanvas raster, the CanvasImage handle's image, RepeatFlag, a vector of UiGetState over MainControls(), and SynthSettings read as a string of its bytes. The test then answers the file dialog and answers the Import dialog with `false`, which is probably the cancel path, capturing the notes. After that it checks that the notes mention "1.000 s" and that the tuple is unchanged. Two ideas are packed into one ending: the dialog's description of a short sound, and the claim that Cancel is side-effect free.

The side-effect part is the weak one. Reading SynthSettings as bytes only holds while every field is four bytes wide, as the comment itself admits. Any later field of another width turns the check into a comparison of padding. Snapshotting every main control also ties this test to the full control list. The same "changes nothing" style of assertion is being dropped from the Readout pointing test in this round, where RepeatFlag, the settings controls and the picture are no longer compared. So I am not replacing it with a narrower variant here. I am dropping it and letting the Import test be about importing.

Concretely, I remove the Repeat click, which existed only to make the snapshot non-trivial. I also remove the `states` and `settings` lambdas, the `before` tuple and the final equality. I keep the short file, the AnswerFileDialog and AnswerImportDialog calls with the notes pointer, the menu action, the temp-folder cleanup and the "1.000 s" expectation. The test name loses "AndCancelChangesNothing". The file's header comment and the comment over the short-file step lose their Cancel clauses, so the names and the text agree.

What the test should still pin down is unchanged. The earlier choices still land on the canvas with their sliders and notes, and the fitted range still reaches FrqFromSlider and FrqToSlider and the Last values. For half a second of sound, the dialog says it plays over 1 s. Whether cancelling really leaves state alone is worth a look elsewhere in the project before I assume it is covered. I won't claim it here.